The main window's tests check refused, failed and idle actions in two separate tables. The Import cases (a refused export, cancelling at each question, a refused setting asked for again) live in their own test. That test compares only the bare message of each fault, and it does not check that the scale stays unchanged.

I want one test that covers every way an action can be refused, fail or do nothing, Import included. Each reported fault should be checked against what the user actually reads: the heading for its kind followed by the start of its words. For every case, the window, the curves, the scale and the traced state should stay as they were.

Today RefusedFailedAndIdleActionsChangeNothing runs a table of Calculate, Open and Enter failures, refused texts and idle keys. It checks each fault by its FaultKind and by the start of FaultMessage. A separate test, AnImportRefusedOrCancelledChangesNothing, rebuilds the window for each Import case and compares FaultMessage against the fault the library raises for the same input. It checks the snapshot, the curves and Traced. It never looks at Scale, and it never sees the kind heading the user gets. The two tests assert the same promise, that a refused action leaves the window alone, so they belong in one table.

The weak spot is what gets compared. Checking kind and message separately does not show that the report joins them the way the user reads it. The "no fault" runtime_error case only checked an empty message prefix, so the words "the disk went away" were never confirmed to reach the user. I'll describe each expectation as an optional starting string of the full report. Examples are "Not accepted:\nAnode Bias: \"3,000\"", "Not a number:\n", "Out of memory:\n" and "Not accepted:\nthe disk went away". The last shows that a foreign exception is reported as not accepted with its own words. I'll compare with FaultReport. I still need to confirm that it renders the heading, a newline and then the message in exactly these words.

For the Import rows, the expected report is built from the library. I call FaultReport on FaultOf applied to ReadTracedCurves, ReadAxisRange or ImportDigitizedCurves with the same inputs. Then the window is tied to the library's report rather than to text I copy by hand. I considered keeping the tuple-based Import table and only adding headings, but that would keep two loops with near-identical bodies. That duplication is what let Scale go unchecked in one of them.

The merged row struct needs fields that mean nothing to most rows, so their defaults matter. The exports field is an optional vector. Nullopt means the user is never asked, and m_user.exports is left alone. An empty vector means Import was cancelled at the file choice. The settings field is a list of optional answers, and nullopt in it means cancel. An empty list suits every non-Import row. I still clear m_user.prefilled for every case and assign m_user.settings for every case. The prefill check only runs when two settings are given: the first is refused, and the second prompt must be prefilled with exactly what was typed. The refused-export lambda captures `nan` by reference, which is fine because the vector outlives the table. The Import rows use the same "figures" setup as the old test's linear line plus Calculate, so the starting state does not change.

Other things move with this. kTracedExport is now used earlier in the file, so I'll declare it near LinearLine and drop its later declaration. The temporary nan.csv and the ImportSettingsTexts values move into the merged test. `using enum FaultKind` is no longer needed. The comment above the test should list Import among the actions. It should say the expected report is the kind plus the start of its words, that a refused setting is asked for again prefilled, and that Open, Import and Calculate become available again afterwards.

The merged test should pin down five things. There is exactly one fault when a report is expected and none otherwise, and its full report starts with the expected text. Focus lands in the named box for refused texts. The prefill repeats the refused answer. The snapshot, the curves and the scale are unchanged. Traced stays false for every case, not only for Import, which cheaply confirms that no other failure path leaves a traced design behind.